The comfort-key test for P, M and F11 is hard to follow. It runs one long sequence: name entry, then the menu, then two extra presses that rely on state left over from the step before. Each step checks a different set of fields, so it is not clear that P, M and F11 leave the menu selection and the credits screen alone in every situation. I want each situation to start from a clean reset and check the same full set of outcomes, so cases are easy to read and to add. The round-snapshot helper should also take up fewer lines.

Right now `TypeInTheNameEntryAndActElsewhere` runs three stages back to back. First it resets, turns on name entry and game over, and types P, M and F11. It expects "pm$" in `playerName`, no pause, no mute and no full-screen change. Then it resets again, sets `menuSelection` to 2 and presses the same keys. It expects the selection and credits unchanged, mute on and full screen switched. The last stage presses F11 and M once more and expects both toggles back where they started. That stage only makes sense after the second one. The three `EXPECT_EQ` calls also compare different tuples, so the name-entry case never checks `menuSelection` or `creditsVisible`.

I'll make it table-driven. Each case gives whether name entry is active, the keys to press, the expected name, and whether mute and full screen should have flipped. Each case resets, sets `menuSelection` to 2, and sets `gameOver` and `nameEntryActive` from the case. It sets `inMenu` to the opposite, and records `TSLIsFullScreen()` before pressing anything. A single tuple check then covers the name, `paused`, `TSLIsMuted()`, whether full screen differs from the start value, `menuSelection` and `creditsVisible`. This drops the order dependence. The toggle-back case becomes its own fresh case pressing M, F11, M, F11 and expecting neither toggle to have moved. I prefer this to keeping the chained form with larger tuples, because new situations can then be added as one row.

The risky part is global state that `resetGameForTest` may not clear. Full screen is safe because I compare against a value taken at the start of each case. Mute is compared as an absolute value, though. The second case leaves the game muted, and the third and first cases expect `false`. I need to confirm that `resetGameForTest` restores mute, as the old first stage already seemed to assume. Otherwise case order would leak into the results. Setting `inMenu` to true on the non-name-entry rows matches the old second stage, which probably ran in the menu after a reset. Writing it explicitly makes the intent clear either way.

The Escape part after the loop stays as it is. It calls `startRound()`, sets `paused` and presses Escape. It now runs after the third case instead of after the chained presses. Since `startRound` probably rebuilds the round state it needs, that should not matter, but I'll check that it does not rely on `inMenu` or on mute.

`roundValues` currently lists one field per line in one initializer. I'll split it into a short initializer followed by a few `insert` calls. I'll also write the integer and bool fields as `0.0 + x` instead of `double(x)`, which gives the same value for the int and bool members. The order of entries changes, with `score` and `gameOver` moving earlier. That is fine only if `roundValues` is used to compare snapshots from the same function against each other, not against a fixed literal. I should check its callers before relying on that. The bubble loop and whatever follows it keep their layout.

The rewritten test should still show three things. In name entry the three keys type "pm$" with no side effects. Elsewhere, one press each mutes and switches full screen without pausing or touching the menu selection or credits. Two presses of each cancel out. Every case must hold from a clean start, whatever the order.